The sprite benchmarks only ever measure the whole draw, so there is no way to tell how much of a sprite frame goes to covering the triangles and how much goes to shading the pixels. Now that the rasterizer can carry only the attributes a draw actually reads, and also reports the rectangle its spans cover, I want a benchmark that times the sprites' triangles through coverage alone. It should also report how many rows each triangle produces, so that later work on coverage can be judged apart from shading.

Today the bench file drives the Direct3D path through whole frames and sprite draws, and BM_D3DSprites mixes clipping, snapping, plane setup and the row walk with pixel shading. The rasterizer's constructor is gaining an attribute mask, so clipping and the plane carry only the selected attributes and the rest come out 0. Its Triangle call is gaining a bounds rectangle output as well. The drawer uses this by building its mask from the pipeline and the samplers. A benchmark that isolates coverage is the cleanest way to see what that masking and the new walk cost, without texture sampling and blending hiding it.

I plan to build a D3DRasterizer directly over the full kWidth by kHeight viewport. Its mask will be diffuse plus texture, which matches what a sprite draw reads: no specular, and one texture's coordinates. I'll convert SpriteTriangles() once, outside the timed loop, into D3DRasterVertex values, with the four diffuse bytes in attributes 0 to 3 and u, v in kD3DTexU and kD3DTexV. Inside the loop each triangle clears the span vector, calls Triangle with a reused plane and bounds, and the plane goes through DoNotOptimize so the plane setup is not elided. I reuse the vector and plane instead of allocating per triangle, because the drawer does the same and allocation is not what I want to measure. The file needs the rasterizer header included.

The rows/triangle counter divides the total spans by the iteration count and by 2 × kSprites. That assumes two triangles per sprite, which should match SpriteTriangles; it is probably worth a check. The loop steps by three and stops while i + 2 is still in range, so a stray partial triangle would be skipped rather than read out of bounds. The benchmark only checks nothing here. Correctness of masking and bounds belongs in the rasterizer's unit tests, for example that unselected attributes stay 0 through clipping and that bounds equal the union of the emitted spans.